The API layer mixes naming styles. Members are PascalCase (`RepoRoot`, `Code`), and acronyms are all caps (`APIError`, `DecodeAPIError`, `AppendJSONString`). This clashes with the rest of the codebase. Callers should see one consistent style: snake_case members and acronyms treated as ordinary words, with behaviour unchanged.

This header declares `DecodeAPIError(std::string_view, APIError&)`. Its comment refers to the error record's members as Code, Message, Context and Status. The sync decoder elsewhere fills fields such as `RepoRoot`, `Repositories` and `QuotaBytes`. I'm renaming across the API: acronyms become `Api`/`Json`, and record members become snake_case. That means the declaration here becomes `DecodeApiError(std::string_view, ApiError&)`. The comment now has to name the lowercase members `code`, `message`, `context` and `status`. It should also keep clear that `error`, `message` and `context` are the JSON keys being read. The contract stays exactly as it is: a syntax error leaves `out` untouched, and wrong-kind values apply everything else and return the first fault.

This is a pure rename, so every use has to move with it. That includes the decoder definitions, the fuzzer, the test printers, `AppendJsonString` and the sync response fields. The rename also turns the function `parseError` into `ParseError`. The existing tests and the fuzz target should keep passing unchanged once they are renamed. That proves no behaviour shifted, and no new test is needed.